Permission checks only look at a data file's mode bits when the user asking is not this program's own user. A file with a POSIX access control list may let other users write it even though its bits say no. That can make runs be wrongly judged as not belonging to a user. Callers need to be able to tell when a file carries such a list, so that bit-based answers can be treated with suspicion.

Today write_right for a path asks the system only for this program's own user. For any other uid it stats the path, or its folder if the path cannot be stat'ed, and judges by owner, group and mode bits. An access control list can grant a user write access that the bits do not show. So a "No" from the bits may be wrong for files that carry an ACL. I want a small query, has_access_acl, that reports whether a path carries an access ACL. Callers judging runs and unnumbered markers can then avoid trusting a bit-based refusal there.

Reading the ACL itself would need libacl. Only its presence matters, so I check getxattr on "system.posix_acl_access" with a null buffer and treat a positive size as present. Any error, such as ENODATA, a missing file or no xattr support, reads as "no ACL", which leaves current behaviour unchanged. A test should cover a file with an added ACL entry and one with plain bits.